The keyboard-access test for the kit claims to cover every clickable widget, but two of them are not in it: the firmware list's refresh button and the close button on the upgrade tip. The close button cannot even be built from a test, because it lives privately inside the tip view. The test also lets check-box-like widgets skip the check that they are real Qt buttons. Both buttons should be covered and named for screen readers, and every clickable kit widget, check boxes included, should be held to the same rule.

The test table in kitCases() lists a factory, an accessible role and an expected name for each kit widget. The keyboard test checks each one: the focus policy is Qt::TabFocus, Tab reaches it, Return, Space and press work, and a focused grab differs from an unfocused one. It only asks for a QAbstractButton when the role is not QAccessible::CheckBox. I want that exemption gone, because focus, keys, the enabled and checked states, press and the change events that go with them should all come from Qt's button. The check-box case in the table probably already satisfies this, but I still need to confirm it.

The refresh button is declared inside the firmware list header's own header, and CloseTipButton sits in an anonymous namespace in the upgrade tip source. I'll give each its own header, include those from their old homes, and add both to the table at sizes like their real ones (12 and 16 pixels square). The test sets "Check again" on the refresh button itself. The close button, though, must carry qtTrId("STRING_CLOSE") on its own, since the tip view never names it. Its pointing-hand cursor should probably move into the class along with it.

Both buttons now have to meet the suite's rules. QAbstractButton probably defaults to a stronger focus policy than Qt::TabFocus, so the refresh button likely needs it set explicitly. Both custom paintEvents draw only an image, so each needs the kit's focus ring while the keyboard is in use. Without it, the grab comparison fails.